Reference-point loading and the grid-rotation look-up depend on hidden global state and return -100 status codes. That makes them awkward to call from tests, the map reader and the checker. The goal is for callers to pass in what these steps need and get results back, so failure handling and testing become simpler.

At present, load_input_data calls load_reference_points(PointReaderMode::Loading) and look_up_rotation(), and checks each for -100. Between them, the two steps read project settings, wind roses and run options from globals, and both store their output in globals. In the rotation case the result is written into project().rotation as a side effect. I want load_reference_points to take the project, wind roses and input context, and to return the tables, which the caller assigns to reference_point_tables(). look_up_rotation should take the project config, the loaded tables, run_options().installation_directory and the log, and return the rotation, which I assign to project().rotation. I include run_options for this. Fatal errors probably stop the stage through run_stage instead of returning -100, so the status checks can go.

The other call sites have to change too. These are the memory test, the checker (which passes an empty WindRoses with Test mode), run_computation and read_receptors (now typed PointRead results), and the computation tests. Rotation tests should pin down that a fatal look-up leaves the rotation unchanged and that each test uses its own RunLog.